In a book's table of contents, a picture inside an entry's label only counts when it is the whole label. Then its alternative text becomes the entry's name. When a label mixes written words with a picture, such as "Chapter " followed by a picture whose alt text is "One", the picture's words are dropped, so the entry reads as a broken fragment. A picture in a label should read as its alt text in the place it stands, whether it is the whole label or one word of it. Two pictures side by side should read as separate words. A picture with no alt text, which is only an ornament, should add nothing.

Today the label text comes from the node-text gathering helper. It collects only the text and CDATA parts under the link and walks into every element, so an img adds nothing to the label. The existing test shows the result. A label that is nothing but a picture comes out as "Chapter One: The Shore", so probably some fallback takes the alt text when no written text is found. A label with "Written", a picture with alt "ignored", and "label" comes out as "Written label", with the alt text deliberately dropped. That fallback cannot handle mixed labels, which books do use, for example a styled word followed by a numeral drawn as an image.

I plan to make the text walk itself aware of pictures. A variant of the gathering helper takes an option to include pictures. When it meets an img element it appends the picture's trimmed alt attribute at that point. It also remembers whether the last thing added was a picture, so that two images in a row get a space between them ("Part" and "III" become "Part III"). Any text run clears that flag, so written text keeps its own spacing. Doing this inside the walk keeps the reading order correct. Bolting the alt text onto the front or the end after the fact, the way a whole-label fallback would, cannot place it in the middle of a label. The plain text gathering used elsewhere stays as it is by leaving the option off.

The edge cases I need to cover are these. Padded alt text such as " Two " has to be trimmed so that ": the harbour" joins cleanly as "Two: the harbour". An empty alt adds nothing, so "Written " and " label" collapse to "Written label" once white space is collapsed the way a reader sees it. The whole-picture label must still give its full alt text. I still need to check that the contents-label code is the caller that turns pictures on, and that any older fallback for picture-only labels is removed so the alt text is not counted twice.

The test becomes a table of label markup paired with the name each should produce. Each case builds a one-chapter book whose single contents entry wraps that markup. The test checks that exactly one entry comes out and that its tocLabel matches, and it tags those two checks with the markup so a failing case is easy to identify.